The node scan always computes the whole plane grid in one pass and gives back a fully populated matrix. For large grids this means the entire result has to be computed and held at once, even when a caller only needs part of it, for example to produce output band by band. The scan should be able to compute just a chosen range of rows, with progress and cancellation based on that range. The full-grid behaviour must stay available and give the same values.

Right now ScanNodes builds an NU by NV matrix, fills every row, and hands ParallelItems NU times pieces work items, with progress reported against NU times NV nodes. I want callers to pass a first and last row and have only that band computed. Each node's value depends only on its u and v, so computing a subset of rows does not change any value. The result is still indexed by absolute row. Rows outside the band become empty vectors and only the requested rows are sized to NV. That keeps the indexing the same for callers and avoids allocating the full matrix. Item numbers map to rows by adding firstRow to item divided by pieces, and the piece split within a row stays as it is.

For the bounds, firstRow is clamped at zero. A negative lastRow means "to the end", and any other value is capped at NU minus one, so the whole-grid case is zero and minus one. If firstRow ends up past lastRow, the row count is clamped to zero and no work items run. The progress total becomes row count times NV. When that total is zero, reportStep still comes out as one because of the max. The header probably needs defaults for the new parameters so existing calls keep scanning everything, and RunComputation and the other callers still need a look.

Probably the point is to let the results file be written to a stream in bands instead of being formatted as one big string. The benchmark now compares files written by the earlier writer and the new one. A test should check that a band scan matches the same rows of a full scan, that rows outside the band are empty, that out-of-range or empty ranges behave as described, and that the full-range output is unchanged.